The shared-run length rule (a run counts only when it reaches the core length on both sides of the window's middle, otherwise it weighs 4) is written out twice: once in the distance matrix code and once in the run-weighted moments code. The copies use differently phrased thresholds and could drift apart. There should be a single definition, owned by the window model, that both places use.

Right now this file defines shared_run_length itself, with local kCoreRun = 3 and kShortRunWeight = 4. It is declared next to RunWeightedMoments. The window code's distance_matrix has its own lambda with the same loops but tests right > 2 && left > 2 and returns a literal 4. For integers, > 2 and >= 3 mean the same, so the two agree today. Nothing ties them together, though, and a later edit to one would quietly break the link between the distances and the moments. The rule is really about the window's middle row and its last window row (rows() - 2), so it belongs with construct_window and distance_matrix. I'll move the function there, declare it in the window header next to kSharedRunCore and kShortSharedRun, and have distance_matrix's lambda call it.

I'd rather keep kCoreRun and kShortRunWeight here as aliases of the shared constants than delete them. This file probably still uses them further down, so aliasing keeps this change small. The declaration comes out of the moments header, and this file and its other includer both need model_window.h. A test should check that distance_matrix entries off a sample's own haplotypes equal shared_run_length for the same columns. It should also cover the boundary: runs of exactly 3 on both sides return their sum, and a run of 2 on either side returns 4.